The date and weekday of Rosh Hashana that follows a given Passover are worked out in two places, in two different styles. The year computation and the Pesach module's `roshHashanaOf` can drift apart, and neither form is easy to check. I want one shared rule that both use, with exactly the same results as today for every Passover date.

Right now `computeYear` finds the September day with a ternary: `spring.day - 21` when the day is at most 31, otherwise `(spring.day - 31) + 10`. Both branches equal `spring.day - 21`, so the split only hides that March d and April d−31 both land on September d−21. It then moves the weekday forward by two with an inline wrap past 7, and rolls a day above 30 into October. `roshHashanaOf` does the same work with its own constants (`septemberDayOffset`, `daysInSeptember`, `daysToRoshHashanaWeekday`) and an `advanceWeekday` helper built on `weekdayOfCount`. The two are the same rule written twice.

I'll declare one function next to `passoverStep` in the calendar header. It takes the Passover day and weekday and returns month, day and weekday together. `computeYear` copies those into its `HebrewYear` fields, and `roshHashanaOf` forwards them into its `CivilDay`. Keeping it in the calendar layer, and not in the Pesach module, fits the dependency direction, since that module already calls into `calendar::`. The anonymous-namespace constants and `advanceWeekday` then have no users and go away. The shared version wraps the weekday inline and no longer goes through `weekdayOfCount`. For weekdays 1..7 the results should match, but I should confirm `weekdayOfCount` really maps 8 and 9 to 1 and 2. Edge cases a test should pin down: a September day of exactly 30 stays in September, 31 becomes October 1, and the top of the 5..35 range gives October 5. Passover weekdays 5, 6 and 7 should give 7, 1 and 2. Both callers should agree across a span of civil years.